The editing position (current glowshow, frame, entry, element, copy target, whether the selection is empty) lives inside the document model. It gets mixed up with file content, so replacing the document with a freshly loaded one can carry over a stale position. The position should belong to the editor. Loading or replacing a document should start at the first glowshow with nothing selected. Lookups at the current position should still answer "none" when the position names no glowshow.

Today model::TDocument carries CurrentGlowshow, CurrentFrame, CurrentEntry, CurrentElement, CopyTargetElement and SelectionEmpty next to the glowshows and trailer. It also has current(), FindEntry, entryAt and stepAt members that resolve through CurrentGlowshow. EditorDocument::followGlowshows reads and writes mContent.CurrentGlowshow, so undo/redo bookkeeping edits the content object to move the cursor. Whatever position was in a TDocument handed to replace() is kept as is. The model already has free functions FindEntry, entryAt and stepAt taking a TGlowshow, so the position-based versions are thin wrappers that belong with whoever owns the position. That owner is the editor, not the model.

I'm moving the position into an editor-owned struct, mPosition, exposed through position(). replace() will reset it to a default-constructed value, which gives the first glowshow and nothing selected. followGlowshows will update mPosition.CurrentGlowshow instead of the content. EditorDocument gains const FindEntry, entryAt and stepAt that go through current() and fall back to NoEntry or nullptr, mirroring the old members. I'm not adding mutable overloads, because the old ones needed const_cast and edits should go through history. Callers of doc.content().CurrentGlowshow, including the existing test, need to move to position(); other users probably need a look too. Tests should pin that replace resets a fully set position, and that lookups answer "none" for an index past the last glowshow and for an empty document, and read the named glowshow otherwise.